The chamber's fuzz target keeps private copies of pieces that every fuzz target needs: the trap-on-failure check, the observable sink, a status bar that discards text, and a serial line that queues the chamber's answers. The calibrator and supply target already draws on a shared answer header, so these two paths have drifted apart. A fix to one line's behaviour, such as its read bound or how answers arrive, does not reach the other. The chamber target should use the shared pieces. It should still read its answers from the input in the same way and still trap on oversized reads.

Today the chamber target defines its own `AnswerLine`. On each `Write` it reads two length bytes from `Input`, takes that many bytes, and pushes them straight onto a deque, so the answer is readable at once. `Read` traps if the caller asks for more than `qn::kTxBufferSize`. `QueryStatus` and `SetDtr` always return true. Beside it sit a local `Require`, a local volatile `sink`, and a `NoStatus` that adds text lengths into the sink. The shared answer header already holds a `Require` and a line built around `AnswerScript`, which gives each answer a delay on the `SimClock`. The chamber's input layout is different: length-prefixed answers interleaved with operation bytes, and no delay. That difference is probably why it got its own copy.

I want one line class in the shared header that serves both layouts. The input format should belong to each target, not to the line. So the shared line takes the clock and an optional callback that runs on every write. The callback feeds timed pieces back through a method that queues bytes for a given clock time. The chamber target's callback reads the two length bytes and the answer exactly as before. It hands them over at `clock.SteadyMs()`, the current time. The line's collection step releases pending pieces whose time is at or before now, so an answer stamped with the write time can be read immediately, as it is today. The calibrator and supply target keeps its script-driven behaviour through a helper in the header. I also move `sink` and `NoStatus` into the header, so the targets stop redefining them.

The read bound differs between targets, so I make it a per-line setting, `MaxRead`, defaulting to no limit. The chamber target sets it to `qn::kTxBufferSize` to keep its existing trap. Some behaviour changes slightly. The shared line returns `open_` from `QueryStatus` and `SetDtr` rather than true. The chamber target opens its port right after installing the line, so this should not matter, but it is worth a look. `DiscardInput` now collects pending pieces before clearing. Since chamber answers are stamped with the current time, the result is the same. Pieces are stably sorted by time, so answers given at the same moment keep their order.

Keeping the old deque line and only sharing the sink and status bar would leave two line implementations to diverge again. A template on the input type would also work, but a callback lets the timing stay in the line while each target owns its own parsing.

Other things to change: the shared header needs the status bar, functional and memory includes. The calibrator and supply target drops its local sink and `NoStatus` and imports `Require` and `sink` by `using`. Checks should pin down that the chamber target's existing corpus still runs without traps. Reads larger than the transmit buffer should still trap. An answer released by a write should be visible to the very next status query or read on the same clock tick.